The demo models the model writer produces draw wrong in the game. Planes, shrapnel and ground objects without "prelit" have their pre-lit colours blackened by the game, and since their geometries are not lit by the map's sun, they come out dark. Ordnance and "prelit" ground objects should keep their pre-lit colours, unlit.

Today every MeshBuilder sets the same geometry flags: textured, prelit, normals and modulate. It never sets geometryLit. That suits models whose pre-lit colours survive, such as bombs, rockets and the takeoff marker. For planes and most ground objects it is wrong: the loaders zero those colours and expect the engine to light the geometry from the sun, and the engine does that only when the lit flag is set. I want the builder to know how the game will show the model. A small Shading enum passed to the constructor does this, defaulting to lit because most models are lit. It is explicit so it never converts silently. Lit adds geometryLit, and prelit leaves the flags as they are.

The ordnance builders (bomb, rocket) and takeoff_marker now have to ask for Shading::prelit. The takeoff marker probably has a ground.ini marked "prelit", which still needs a look. A test over the demo set should pin the rule for every model. Ordnance is prelit. Ground objects are lit unless their ground.ini says "prelit", and shrapnel and everything else is lit. The test should also check that a plane drawn under the map's sun actually comes out lit.